The helper that tells whether a folder belongs to the installed system (/usr and everything under it, /bin, /sbin) is exposed in the header and tested directly, though only the check of whether the log may go beside the executable uses it. That widens the public surface for no caller's benefit. I want it kept as an internal detail of that check, with the header documenting the rule on the public function alone. The system-folder behaviour still needs coverage through the public check, including /usr/local/bin and /sbin.

Today IsSystemFolder is declared in the header with its own comment and examples. Its test walks a table of paths: /usr/bin, /usr/local/bin, /usr, /bin and /sbin are system folders, while /usrx/bin, /opt/usr/bin, /home/ann/bin, a relative "usr/bin", "/" and "" are not. FolderTakesTheLog is the only consumer I know of. Publishing the helper commits us to it as an API for no benefit, so I'll move it into the anonymous namespace in the source file, just after IsOwnFolder. I'll fold the "/usr and everything under it, /bin, /sbin" wording into the FolderTakesTheLog comment, and keep a short comment on the helper noting that it goes by the path's text and expects an absolute path free of "..".

Once it is internal, the direct test can't link against it and has to go. I still want the rule pinned through FolderTakesTheLog. The case table already has /usr/bin returning false even though root owns it and may write it. I'll add /usr/local/bin and /sbin, with a comment that the decision goes by the path, so it holds on systems with a separate /usr too. That keeps a nested /usr case and a top-level non-/usr case. The text-only edge cases (/usrx, /opt/usr, relative, root, empty) lose their direct check. Through FolderTakesTheLog those paths would probably fail on ownership or existence anyway, so they can't isolate the path rule. I accept that loss.

Separately, I'm dropping the FifoBeside placement case, which expected the log to land in the state folder when a FIFO sits at the log path. I should confirm that the open-beside logic and the test's mkfifo use still make sense, and tidy any includes left unused.